The COM PORT settings dialog always opens at its fixed designed position. On a small display, or when the program runs at twice the scale, part of it lands off-screen or under a panel, and the user cannot reach it. It should keep its designed place whenever its whole frame, title bar included, fits in the screen's free area. Otherwise it should be moved just far enough in, the way the main window already is. It should also open on the main window's screen, not always the first one.

Right now the Form2 constructor sets its geometry straight from twipsRect(6930, 4725, 3105, 4005) and fixes its size. Nothing takes the screen into account, so at the designed 207 x 267 px client size placed at 462, 315 the bottom edge sits at 582. That runs past a 512-high or 540-high screen, and a second screen at x 1920 is never used. I want one pure placement helper in shell/placement.h that both windows can use. It takes the screen geometry, the available geometry, the frame margins and the designed client rect, and returns the client origin. The designed coordinates are taken relative to the screen's origin, then clamped so the frame stays inside the available area. Because the real frame is not known before the window is shown, the designed title height stands in for it. I am moving Form1's 480 twips into a shared kDesignedFrameTwips in look/twips.h so both windows use the same value.

The dialog follows m_main's screen and falls back to the primary screen. If there is no screen at all, it keeps the plain designed geometry. A data-driven test should pin four cases, each with a 32 px top frame. A 1024 x 768 screen with a 28 px top panel keeps (462, 315). A 640 x 512 screen moves the dialog to (433, 245). A 700 x 540 screen moves only y, to 273. A screen at x 1920 gives (2382, 315).